Two problems in the panel editor. First, when a note name with four characters, such as "G#-2", is dragged onto a pad's CC box, it does not fit at the box's font size. The box scrolls, so the first character is pushed out of view and the user sees a clipped name. The whole name should be visible, drawn smaller if it has to be, and a short name such as "C3" should get the box's normal size back. Second, mouse-wheel stepping on the panel's number boxes misbehaves with touchpads, high-resolution wheels and fast wheels. Each wheel event should move the value by exactly one step, in the direction of the scroll.

Today a pad's Label box (the CC box) keeps one pixel font size whatever text it holds. A QLineEdit that cannot fit its text scrolls the text so the cursor stays in view, so "G#-2" loses its leading "G" at the left edge. I want the box to shrink its font when the text is wider than the box allows, and to go back to its original pixel size when the text fits again. Widening the box would disturb the skin layout, and eliding with "…" would hide part of the note name, which defeats the point. The font probably has to be chosen each time the text changes, including when the text is set by a drop and not typed.

The test drags list entry 8 ("008 G#-2") onto Pad1 and checks that the box reads "G#-2". It calls grab() so the text is laid out, because the layout happens at paint time. It then checks cursorPositionAt near the left edge gives 0 and near the right edge gives 4, which shows all four characters are inside the box with nothing scrolled off. A drop of entry 60 ("C3") must restore the font's original pixelSize. I also save a 4× enlarged screenshot of the pad's boxes to the test output folder so a person can judge how it looks.

For the wheel, the handler currently appears to scale the step by the angle delta, or to ignore deltas smaller than one notch of 120. Touchpads and high-resolution wheels send less than a notch, and a fast wheel sends more. Only the sign should count: every event is one step, with a positive delta lowering the value and a negative one raising it. New data rows cover 15, -40, 240 and a -8 on the channel box. The -8 row checks that wrap-around from 16 to 01 still works with a sub-notch delta.